The parameterised test that checks a page record against a whole run no longer fits how the row loop is built: it still hands the loop a random glyph source that the loop probably no longer accepts. Beyond that, the test file has grown wordy, with a colour-packing helper, a hand-rolled settings class, a shape struct and repeated casts. I want it brought in line with the current loop and made shorter and easier to read. It must still pin down exactly what it pins today about rows, cells, modes, colours, glyph bytes and memory use.

The run test builds a RowLoop from a RunStart, a ChangingSettings, a Lines page sink and a RandomGlyphs object. It then checks the PageRecord it collected against the HTML lines the page wrote. The loop's constructor now probably takes only the start, settings and page, so the random source has to go. While I am in the file, I want to remove the scaffolding that makes the test harder to read than what it checks.

The argb helper exists only to build two 2×2 pictures. Writing them as literal ARGB words under a Picture alias says the same thing more directly. 0xFF090909, 0xFF636363 and 0xFFC7C7C7 are the same 9, 99 and 199 greys as before, and the colours keep their values too. These constants, together with RunCase, belong in the anonymous namespace, so I move its closing brace after RunCase. ChangingSettings becomes a struct with a std::size_t row, so std::min compares like types without the explicit template argument. I drop its default for the defined characters, because every RunCase already supplies them. The RowInput can then be brace-initialised as columns, rows, mode, defined characters and an empty picture, which is filled in afterwards. That depends on RowInput's member order, so I need to confirm it really is columns, rows, mode, definedCharacters, picture.

cellsOfLine is where the parsing can go quietly wrong. Today it captures six hex digits, splits them with shifts and masks, then takes the first byte of whatever sits between the tags. I would rather capture the three colour pairs separately and the one character after the opening tag. Each pair can then go through stoi with base 16 and straight into makeColour. This relies on every cell being exactly one byte of the page's single-byte code page. That holds for "o", for "€", which is in the code page, and for the "?" that "ő" and "你" turn into. If a cell ever wrote an entity or several characters, this reading would break. It would break loudly, though, because the comparison with the record would fail.

In the assertions I compare rowCells directly with cellsOfLine, relying on vector's deduction guide. I also move the cellCount check of 6 up beside the row count. The widestRow check of 2 I drop from this test. With two columns and six cells over three rows it adds little, and the shape test pins widestRow across every shape anyway.

The shape test iterates over pairs through a structured binding instead of a local struct. I fold the nested ifs into one condition requiring both rows and columns to be positive. This gives up one case: it no longer asserts a zero-length last row for the zero-columns shape. The widestRow check of zero still covers that, since no row can be longer than the widest. The memory bound keeps its form: four bytes a cell, 32 a row, plus at most 4 MiB of unused block.

What the tests must keep pinning is unchanged. Each recorded cell equals the colour and byte the page wrote. Square rows are the ones whose line starts with "<span". Every cell's byte is reported as used. Mode and picture changes between rows show up row by row. Background and style round-trip. Any grid shape, including 0×0, a 100000-wide row and 100000 rows, stays within that memory bound. The loop must still finish with LoopStep::Finished after three rows without the random source.